The drive list shows what GNU df lists by default, not what a person thinks of as a drive. Alongside real disks it shows memory file systems, /boot, /run/user, snap and live-system images, Docker and Podman layers, btrfs subvolumes at places like /var/log, and even files bound over files. It also ignores the x-gvfs-show and x-gvfs-hide marks that users put in /etc/fstab to control what file managers show. The list should hold the places people open and save into. "/" must always appear, even on a live system whose root is an overlay.

Today the header offers VisibleMountPoints, which drops pseudo file systems and any mount point that another mount covers. SelectVolumes then keeps one mount per device, telling devices apart by stat. VolumesFrom drops refused space queries and file systems of size 0. Nothing asks whether a mount is the system's plumbing. A tmpfs at /run/user/1000, a squashfs under /snap, an overlay under /var/lib/docker and a subvolume at /var/log all count as drives, because none is a pseudo file system and each has a device of its own. The documented aim, "what GNU df lists by default", is the real cause: df's idea of a volume is not a drive.

The fix needs more than a longer PseudoFileSystems set. A type alone cannot decide. tmpfs is noise, but an overlay or squashfs at "/" is the live system's root and must stay. A btrfs subvolume at /var/log is noise for its place, not its type. So I define a DriveRules struct carrying the fstab marks and the home folder, and replace VisibleMountPoints with DriveMountPoints, which applies an order of checks. "/" always counts. Then an x-gvfs-show mark shows a mount and an x-gvfs-hide mark hides it, so the user's own words beat my guesses. Then come system places: trees at or below /boot, /efi, /proc, /sys, /dev, /run, /snap, /var/lib, /var/snap and /usr; the folders /var, /opt, /srv, /root and /tmp themselves; and anything below a dot folder. /run/media is excepted because it holds the user's media. Last come the hidden types: memory file systems, system images and container layers. Inside the home folder only dot folders are system places, so an sshfs at ~/remote shows while a fuse-overlayfs under ~/.local hides. A home of "/" must not swallow everything.

For fstab, ParseFstab undoes escapes such as \040 and strips trailing slashes, so keys match mountinfo's unescaped points. A line carrying both options shows, and of two lines for one point the later wins. ReadFstab must never stall the listing. It opens only a regular file, in a way that can neither hang nor wait, reads at most FstabReadLimit bytes (1 << 18), and ignores a line cut by that limit. It never stats the mount points fstab names, since those may be dead network mounts.

Two further details follow. Among one device's mounts "/" should win before the real-device-path rule, so the root is never lost to another mount of the same file system. And a file bound over a file, common in containers, is not a folder anyone opens. MountFacts therefore gains a folder flag from the stat the look already does, and VolumesFrom drops mounts whose flag is false.

Callers of SelectVolumes and VolumesFrom now pass the rules. MountedVolumes has to build them, reading /etc/fstab and probably taking the home from QDir. The implementation file needs its helpers, and its comment on the tie-break changes. The doc comments stop citing df.

Tests should pin the new picture down. A desktop mountinfo with snaps, a /var/log subvolume, a Docker overlay, a netns nsfs, a USB stick under /media, /mnt mounts including an escaped space, an sshfs in home, and a container overlay under ~/.local. A live system whose "/" is an overlay, with /cdrom, /rofs, a snap, /tmp and a stick. Fstab parsing with escapes, show-beats-hide, later-line-wins and the read limit. A file mount point dropped. The old df-named test gets renamed.